The keyboard-control test only checks that Space fires and that steps stop at the screen edges. It never checks that releasing fire stops it, that Ctrl fires as Space does, or that a diagonal away from the edges moves a full step on both axes.

Today the test presses Space (scan code 57), calls aim and expects fire_now to be -1, then releases it and moves on. Nothing confirms that fire_now drops back to 0 on the next aim call. The Ctrl key (29) is probably meant as a second fire key, but no test covers it. The existing stepping checks happen at the edges, where a step is clipped, so a full step is never measured.

I'll extend the same test rather than add a new fixture, because it already sets up keyboard_control and resets it at the end. After Space is released I expect 0. Ctrl should give -1 and then be released. For the step, I place the player at 300,200, well inside the screen, hold Up (72) and Right (77) together, and expect 308,192. That pins an eight-pixel step on both axes at once. I release every key afterwards so later checks start clean.